The GUI program can be steered to a particular adapter or trace file only through the QV3380_ADAPTER and QV3380_TRACE environment variables, while the command-line tool takes --adapter and --trace. The GUI should accept the same two options, in the same words, so users can pick an adapter or a trace file per run.

Today GuiCommandLine holds the screenshot folder and the leftover arguments, and main builds a TraceFile only from TRACE_VARIABLE. I add adapter and tracePath strings to the struct, with empty meaning "as the environment says". The GUI parser registers both options. Rather than copy the help text, I share it with the command-line tool through kAdapterOptionHelp, kAdapterOptionType and kTraceOptionHelp, so the two programs cannot drift apart. In main, a non-empty --trace overrides the environment path. The adapter goes into a ScopedAdapterChoice held for the whole session, so the worker thread's transfers use it too. The exit-status table's text for status 1 also gets shorter, probably so it fits the help layout.

Edge cases: each option given with no value must be a usage error naming the option and its type. The "--trace=t.log" form must parse. Tests should pin down both error messages and a mixed line where the adapter, the trace path and the remaining file all land in the right fields.